The store layer is gaining a third user-facing message, which the main program now takes from caption 290. Activity processes set the store's messages positionally, by field order. They should keep showing the correct translated "missing" and "not a file" messages, with nothing mislabelled or blank.

Today Run_Activity calls store::Set_Store_Texts with a two-element brace list of Tr(Text::StoreMissing) and Tr(Text::StoreNotAFile). That only works because these are the first two fields of store::StoreTexts in that exact order. The captions loader now passes three values (captions 280, 281 and 290), so the struct is growing. A positional list here would still compile, but the mapping would be implicit and would quietly break if the fields were ever reordered. I'd rather build a StoreTexts and assign missing and notRegular by name, leaving the new third message at whatever default the struct declares.

I still need to check that the new field has a sensible default rather than an empty string. I also need to check whether the activity Text enum has, or should get, an entry for that message. Adding one would be the fuller fix, but it is a separate step. A test should confirm that an activity still reports a missing store and a non-regular file in the hand-off language, and that the third message is not blank.